Two handlers on the HamaraForm, Command4_Click and excellmichpal_Click, begin the same way. Each asks the operator to pick a file. If the operator cancels, each shows the "choose a file" message. Each then turns on the busy pointer and reads the whole file. On a read error, each turns the pointer off, releases the working folder and shows the error. The two copies already differ in small ways, and they can drift further apart. I want both handlers to share one behaviour for this opening step, so that cancel and read failure look the same to the operator in both.

Today both click handlers create a working folder kept in `keep` and call PetahAll. They treat the result "x" as a cancel and show the Hebrew prompt under kVendorTitle. Otherwise they turn on BusyPointer and call ReadWholeFile. Command4_Click sends a read failure through its local `fail` lambda, which clears the busy pointer, resets `keep` and shows the message. excellmichpal_Click does the same three steps inline. The behaviour matches, but the code is written twice. Command4_Click also sets up `fail` before the read, because it still needs it later for Conversion errors.

I will move the opening step into a helper in the anonymous namespace. It returns the file text as an optional string and returns nothing once it has handled cancel or a read error. It has to take the Port and a reference to the caller's `keep`. The read-failure path resets the working folder before it shows the message, and I want to keep that order. Passing `keep` in is simpler than returning a richer error and making each caller do the cleanup again. Reusing `fail` does not work, because the lambda lives inside Command4_Click. Making it shared would drag the later Conversion error handling into this change.

The edge cases stay the same. On cancel the busy pointer is never turned on and `keep` is not reset. The handler returns and `keep` goes out of scope normally. On a read error the pointer goes off before the box appears, as it does now. On success the pointer stays on, and each caller's later paths still turn it off. After the helper returns, Command4_Click defines `fail` just as before. The callers now read `*text` where they read `text.value()`, so MasavNames and MichpalRows get the same string. I move the text out of the Result so the contents are not copied.

A test with a fake Port should cover three cases for each handler. On cancel, exactly one message box appears with the prompt and the busy pointer is never set. On an unreadable path, the pointer is set and then cleared, the folder is released before the error box, and the box shows the error's message. On a readable file, the flow reaches Conversion as before.